The meters settings reader misreads some numbers that a hand-edited or damaged settings file can hold. A long exponent, 19 or more digits before the point, or such a number written inside a string can overflow the framework's number readers and produce a wrong value. Each such value should be read from its exact text. It should then be clamped into its field's range, or treated as missing when no double can hold it. Number characters that do not form a number should make the whole file count as not ours. Settings must never load as garbage.

Settings are read through the framework's JSON parsing and its value conversions. Each field is then kept in range, and non-finite values count as missing, as the existing test on ranges expects. That works for ordinary numbers. The trouble is probably in the digit and exponent readers underneath. An integer literal with 19 or more digits likely wraps when it is gathered into a 64-bit integer. A long exponent such as 0e9999999999 likely wraps when the exponent is accumulated. A quoted number takes yet another text-to-number path with the same weaknesses. In each case the clamp never sees the real magnitude, so a huge value can land anywhere in range, or with the wrong sign.

Adding more clamping after conversion cannot help, because the damage happens before the value exists. I want each number decided from its own characters. I need its sign, the significant digits with leading zeros dropped, and the exponent, kept wide enough not to wrap. From those I can tell whether the value is zero, whether it fits in a double, or whether no double holds it. A zero mantissa stays zero whatever the exponent, so 0e9999999999 and 0e-9999999999 are plain zero. A nonzero mantissa with a far-out exponent is not a number a double holds, so it counts as missing and the field keeps its default. A number with many integer digits but a normal exponent is simply large, and clamps to the field's limit with its sign kept.

Whole-number fields need exactness too. Read as a double, 2.0000000000000000000001 rounds to 2. It is not a whole number, though, so spectrumStyle should treat it as missing. The 64-bit extremes 9223372036854775807 and -9223372036854775808 should clamp to the ends of the range, not wrap. For accentId, "-2147483648" should go to the bottom of the range, and "99999999999999999999" to the top. Floating fields take the nearest value, so 0.5000000000000000000000001 stays 0.5, and denormals such as 1e-310 count as missing, leaving the field at its default.

Numbers inside strings should follow the same rules so that text and literal agree. The existing tolerance for a trailing unit, as in "4.5 dB", has to survive. The boolean spectrumTarget should treat a quoted zero with a huge exponent as false, and a huge quoted integer as true. "- 12" with a space is not a number, and panCloud should end up 0 for it. Leading zeros before 12 are harmless.

There is a separate question about characters that look numeric but are malformed, such as -x followed by digits, a doubled minus, or an exponent followed by a fraction. The framework may quietly turn these into something. I would rather have readMetersSettings return false and leave the settings object untouched, since such a file is not one we wrote. This probably means checking the raw text around each numeric token, not only the parsed tree.

The test should pin each case to an exact result: clamped limit, default, zero, or value. It should check both literal and quoted forms, both integer and floating fields, and the boolean. For the malformed files, it should check that reading fails and that accentId keeps its default of 1, even though the same file sets it to 2. The existing view-frame test with 1e300 and -1e999 should still pass unchanged.